Several widget tests each hand-roll the same loop to find one of a widget's event controllers. Each copy handles references differently, and some pick the last match while others pick the first. Tests should find a controller the same way everywhere, so the lookups stay short and correct.

In the settings-dialog test that right-clicks the Debug frame, I walk `debug->observe_controllers()` by index. For each item I check `GTK_IS_GESTURE_CLICK` and whether the button is `GDK_BUTTON_SECONDARY`, and I keep the last match in a raw `GtkGestureClick*`. Most other tests repeat this pattern with the plain C list model. Some unref each item and the list by hand, one keeps an extra reference on the found gesture and releases it later, and some fire signals inside the loop. I want one shared helper in the test support header. It takes the widget and a predicate, returns the first matching `GtkEventController*` or null, and drops its own references because the widget still owns the controller. That beats tidying each copy, because the ownership rules then live in one place.

The pointer here becomes a plain `GtkEventController*`. `g_signal_emit_by_name` only needs the instance, so no cast is required. The result changes from the last match to the first, which should not matter as long as the frame has only one right-button click gesture; I should check that. The test still has to assert a non-null gesture with its existing message. It then emits "pressed" and checks that the dialog offers to open the log folder.